The render and program tests put banks into the processor through a testing-only back door. That door takes a hand-built in-memory bank and skips the path the editor uses to load a SoundFont file. The tests therefore never check that a real file, once read, behaves the way they claim. They can also set up banks no reader would ever produce, such as one with no instruments at all. The tests should load banks the way the editor does, from actual SoundFont files, so that they cover the real loading path and only describe states users can reach.

Today the program tests call installBankForTesting on the processor. They hand it either a shared SF2File built in memory by sineInstruments or constantInstrument, or a bare std::make_shared<SF2File>(). The real-bank test reads TimGM6mb.sf2 itself with readSoundFont and then installs the result. None of this goes through the load the editor performs. The empty-bank case, AnEmptyInstrumentListStillCountsAsOneProgram, also pins behaviour for an SF2File with no presets, which is a state the file reader probably never yields.

The shared helpers are changing so that sineInstruments and constantInstrument write real SoundFont files into a temporary folder and return a juce::File. A new loadBankFile(processor, file) loads a file the editor's way and fails the test if loading fails. In this file every installBankForTesting call becomes loadBankFile with the same instrument lists. Bank swaps in SelectionPlaysTheSelectedInstrumentAndSurvivesABankSwapClamped are now a second load of a different file. The expectations stay as they were: the current program is clamped from 2 to 1 after swapping to two instruments, the new bank's preset 1 is "Y", and silence follows the swap.

The empty-instrument test cannot be expressed through a file load. I could keep installBankForTesting just for it, but that would leave the back door in place for a state with no user path. Instead I'm replacing it with the shortest list a reader does produce, a single instrument named "Solo". The test still checks that getNumPrograms is 1 and that setCurrentProgram(4) clamps to 0. It now also checks that program 0 is named "Solo" and that an out-of-range name, program 1, is the empty string. A comment records why one instrument is the floor.

Other suites need the same switch. The render-path tests, the allocation test and the real-bank test all move to loadBankFile. The real-bank test also has to fetch the bank back with getCurrentBank and assert it isn't null, because it no longer builds the bank itself. The written files must reproduce what the synthetic builder set up: no attack, the release given, continuous looping and the keytrack. The existing frequency and level assertions, such as 3 × 441 Hz and the 0.5 steady level, should then hold unchanged. Whether installBankForTesting can be dropped from the processor altogether still needs a look at its other callers.